The simulator test helpers have two copies of the same "wait until some text shows a part N times" loop. The simulator's request-log wait checks every 5 ms for up to 10 s. The CLI test's file wait uses its own 30 s copy. New CLI test cases need to wait on files and on the simulator log the same way. After starting the simulator, the test also probes its port with connect attempts, which duplicates the readiness signal it already receives. We want one shared, bounded wait that any test can use, and a simpler way of getting the simulator ready.

Right now `RunningSimulator::LogCount` is defined out of line. It reads `child->Stderr()` and counts `part` with `Occurrences`. It sleeps 5 ms between checks until the count is reached or 10 s have passed, then returns the count it last saw. The CLI test's `FileHolds` repeats the same idea against `Scratch::Contents()` with a 30 s limit and returns a bool. The text here comes from another process, a log or a file, so there is no event to wait on, and short naps are the honest way to do it. I'll pull the loop into a free inline `WaitForCount` that takes a `std::function<std::string()>` for the text source, the part, a target count and a limit that defaults to 10 s. `LogCount` then becomes an inline one-liner over it. Passing a callable instead of a string is the point: the text must be re-read on every check. That needs `<functional>` added.

The behaviour is kept as is. It checks once before the first nap, returns whatever count it has at the deadline, and `LogCount` keeps the 10 s default. Callers who need the old 30 s for a file can pass the limit explicitly. Because it returns a count and not a bool, callers compare it against the count they expected, which gives a more useful failure message.

For startup, the constructor reads the simulator's announcement line, which is written once the socket listens. That makes `PollConnect` redundant, and I'll drop the call. The child-process helper can lose `PollConnect` and its socket includes together with it. Tests should check that a log line arriving late is still counted, and that a missing line stops at the limit with the lower count and does not hang.